When a disclosure comes in without a disclosure number, the merge into a company's fins file does not tell repeats apart from new entries. Fetching the same day again must add nothing, while a disclosure published at a different time is still kept, so the file stays free of duplicates.

The store merges disclosures into each company's fins file by DiscNo, in order, under the file's lock. That works only when the number is present. With an empty DiscNo, every such row has the same empty key. The merge then probably either folds all unnumbered disclosures into one entry, or treats each one as new on every fetch. Both are wrong. The first loses distinct disclosures, and the second piles up copies when the same day is fetched twice.

I want a fallback identity for rows without a number. It should be built from fields that tell two unnumbered disclosures apart, at least the code, date and DiscTime, and probably the title as well. Dropping unnumbered rows outright would be simpler, but it would lose real disclosures. The test should take an existing row, clear its DiscNo, and store it at 15:00 and 15:30, expecting added to be 2. It should then store the 15:00 row again and expect added to be 0, with the 7203 file holding exactly two more entries than before, nine in total.